Updating a record does more key work than it needs to. Every index key is built from the new and old record twice, once for the duplicate check and once for the index update, even when the key's fields did not change. Updates should do this work once, and only for indexes whose key can have changed.

Today a record update goes through CheckKeys and then UpdateKeys. Both call ForEachKey, so for every indexed, non-building slot the new and old keys are built and compared twice. I'll replace the pair with one ChangedKeys that collects, per changed index, the slot, the new key and the old key. The caller can then check duplicates over that list and replace keys from it without rebuilding. The slot has to be stored because the index file keeps a current index that must be set again before each replace. The entries need TKeyBytes, so that alias moves from the source file's anonymous namespace into the class, and the header needs <array>. The callers of the removed functions still need a look and must be switched over.

Inside ForEachKey, SameRecordKey lets me skip building a key when the bytes it comes from are equal in both records. Those bytes are each field's flag and value, plus the identity where the key holds it. SameRecordKey must answer false for the system index and for records too short for a field, so those cases still fall back to the full build-and-compare. Its test should cover a change outside the key, in a value, in a null flag, in the identity suffix, and a truncated record. Where it answers true, the keys it builds must be equal.